When a vehicle document is open but cannot be written, because another program holds it or the file is read-only, the window caption looks the same as for a writable file. Users should see a "(read-only)" note after the title so they know saving will fail before they try.

At present CQtDocumentHost::SetFrameTitle passes the document's title straight to setWindowTitle, and the host keeps no state beyond the window and the services. The child frame now tracks why a file cannot be written. It needs a way to ask the host to show that state in the caption. The document still builds the title and calls UpdateFrameTitle whenever it likes, so the note has to survive those calls.

I store the suffix in the host and append it inside SetFrameTitle. The alternative is to have the document put it into its title. That would also leak the note into places that use GetTitel, such as the save prompt text. The frame sets the suffix and then calls UpdateFrameTitle to redraw the caption. An empty string means no suffix. Samples and writable files get an empty suffix, and so does a successful Save As. A test should check that the caption gains and loses the suffix as the block changes. It should also check that a title refresh from the document keeps the suffix.